The instrument link's answers and waits are expressed in terms that leak the old polling loop. Every answer the link waits for is a bare integer flag index, so any int can be passed where an answer is meant. Every wait is counted in 10 ms polling cycles. The link is moving to waits given in milliseconds and to waits on named answers. The shared constants should name each answer as a distinct kind, give the documented waits in milliseconds, and still serve the window code that counts in cycles. Nothing the instrument sees should change.

Today the constants header describes the answers the frame parser records in CmdParser::received as a set of loose ints. FlagRange is 28, FlagRecordNumber 29, FlagEepromSaved 30, FlagProbe 31, FlagRecordEnd 32 and FlagErased 33, and parameters use 1 to 26. The waits are WaitProbeCycles 200, WaitAnswerCycles 500 and WaitLongCycles 2500, all in cycles of LinkCycleMs, which is 10. The link is taking named calls, exchange and wait, that take an answer and a deadline in milliseconds. With these constants, a caller can pass a cycle count where milliseconds are meant, or any int where an answer is meant, and the compiler says nothing.

I'll make the answers a scoped enum, Answer, with the same numeric values. That makes the link's signatures take an Answer instead of an int. A small constexpr flag() turns an Answer back into the index, because the parser still writes into its received array by index. parameterAnswer(number) maps a parameter number onto its answer. FlagCount stays an int, since it sizes the array. FlagParamFirst and FlagParamLast stay as ints derived from the enum, because loops over parameter numbers probably still use them. The other Flag names go away, so every use has to move to flag(Answer::…). The parser's handleLine is one such place, and the tests are another. Anything else that used the old names still needs a look.

For the waits, I'll make milliseconds the source: WaitProbeMs 2000, WaitAnswerMs 5000 and WaitLongMs 25000. The cycle constants are then derived by dividing by LinkCycleMs. This keeps the window's older primitives, which still count in cycles, at exactly 200, 500 and 2500, because the divisions are exact. I'm keeping both forms rather than dropping cycles outright because those window primitives are not being rewritten in the same step.

Values outside the named ones still matter. Answer(27) and Answer(FlagCount) are valid enum casts, and wait must return false for them rather than index past the array. The test should pin that down, along with prompt success when the answer is already set and failure no earlier than the deadline. It should also check that INFO 00 still yields record number 23 through exchange with Answer::RecordNumber.